Every window decodes the background picture as it starts. Today that picture is a compressed PNG, so each start pays to inflate it. The background should be stored uncompressed so it loads about as fast as a copy. The other artwork should stay compressed, and high-density screens should behave as before.

Today Arte builds the path as ":/arte/" plus the name and always reads ".png" at normal scale, or "@2x.png" when the device pixel ratio is above 1.0 and that file exists. At in-between ratios it uses QImageReader on the ".png" to get the base size, then scales the @2x image down smoothly. The cost is that the background "fondo" is inflated on every start. I will let the tool that writes the art save that one picture as an uncompressed bitmap. The loader then prefers ".bmp" when it exists and falls back to ".png". I check for the file rather than hard-coding "fondo", so any picture saved that way is picked up.

The single-scale path has to feed both the plain load and the QImageReader size lookup. If I miss one, the 150 % case reads a file that no longer exists and gets an empty size. The @2x variants stay PNG. The art test should expect "fondo" at 405 by 282 from the .bmp, and keep expecting .png for the glyphs.